Every interrupt gate today runs its handler on whatever stack is current. Some exceptions can arrive on any instruction: debug, NMI, double fault and machine check. One such instruction is the first one of the system-call entry, where RSP still holds whatever value the user program left there. The kernel would then push its exception frame wherever the program pointed.

These four exceptions should each run on a kernel-owned stack of their own, chosen by the processor on entry. They should never depend on the interrupted stack pointer. All other vectors should behave as they do now.

Right now idt_init fills all 256 gates from isr_stub_table with the same attribute word, GATE_ATTRIBUTES (0x8E00). That word has the IST byte at zero, so no vector asks the CPU for a stack switch. A fault taken at CPL 0 therefore pushes its frame onto the current RSP. For most of the kernel that RSP is a kernel stack. SYSCALL, however, does not load RSP. Until syscall_entry swaps stacks, RSP is the program's value, which can be junk, unmapped, or pointing into its own memory.

A debug trap on that first instruction would write a kernel frame through that pointer. So would an NMI or machine check landing there. Masking TF through FMASK narrows the debug case, but NMI and machine check cannot be masked that way. If pushing a frame fails outright, the CPU escalates to double fault, and that handler would face the same bad stack.

The only mechanism that removes the dependency on the interrupted RSP is the interrupt stack table in the TSS. A software stack switch inside syscall_entry cannot close the window, because the window is that instruction itself. I will give each of the four vectors its own stack: double fault on IST 1, NMI on IST 2, debug on IST 3, machine check on IST 4. I prefer this to one shared stack. A shared stack would let, say, an NMI arriving inside the double-fault handler restart at the same top and clobber the frame still in use.

The stacks are static, 4096 bytes each, in one 16-aligned array. Each row is a multiple of 16 bytes, so every top, one past the end of a row, is 16-aligned as the CPU wants. A small table maps vector to IST index. Entry n of the TSS ist array is IST n + 1. A helper runs after the generic gate loop and before idt_load. It stores each stack top into tss_struct.ist[ist - 1] and ORs the index into that gate's attributes. That helper needs gdt.h for tss_struct. I still need to check that the TSS has its ist array laid out as the hardware expects, and that it is loaded before anything can fault.

Edge cases: a vector reentering itself on IST starts again at the same top and overwrites its earlier frame. A debug trap inside the debug handler would do that, so the handlers must not provoke their own vector. Page fault stays on IST 0 deliberately; a fault while delivering it becomes a double fault, which now has a good stack.

The existing gate test must change. It should expect 0x8E00 ORed with 1, 2, 3 or 4 for vectors 8, 2, 1 and 18, and plain 0x8E00 for every other vector. Ideally a test also checks that the TSS entries point at the ends of distinct stacks. The trap-flag and wild-write user programs probably exercise the path end to end.